A program built against the library's header, but running against whatever shared library is installed, has no simple way to check that the two match. The library reports its version only as a "MAJOR.MINOR.PATCH" string, so callers must parse it. We want a numeric version available both at compile time and from the running library, so the two can be compared directly.

Today the header defines VEXA_VERSION_MAJOR, MINOR and PATCH, and vexa_version returns a string. A caller checking for a mismatch has to parse that string and rebuild the numbers. I'll add a single combined macro, major times 10000 plus minor times 100 plus patch, and an exported function returning it as unsigned. The function is compiled into the library, so it reports the header the library was built with. The caller's macro reports the header the caller was built with. This encoding only stays unambiguous while minor and patch remain below 100, which holds for 0.3.0.

I'll also note that the build reads the version from this header. The Windows dllexport branch keyed to VEXA_SHARED_BUILD goes away. I still need to check how exports on Windows are handled after that. A test should pin that vexa_version_number() equals VEXA_VERSION_NUMBER, and that it agrees with the vexa_version string (300 for "0.3.0").